When switching start-at-login on or off fails, the warning only says that it failed, not why. A full disk, a read-only drive or a file where the autostart folder belongs all look the same to the user. The message should name the cause in plain words so the user can fix it.

Today `HostSettings::setAutostart(bool on)` only returns false on failure and gives no cause. `WidgetWindow::setAutostart` can therefore only show one of two fixed sentences. I am adding an optional `QString* reason = nullptr` out-parameter. Existing callers keep compiling unchanged, and the window passes a string and appends the cause after a colon, wrapped with `asClause`. I prefer the out-parameter to a richer return type because the bool contract ("false and nothing changed") stays exactly as it is. I also note in the header comment that a link found under the entry's name gets replaced by a whole entry of ours and is never written through.

The reason text must come from the underlying errno in German, such as "Ein Teil des Pfads ist kein Ordner", "Kein Speicherplatz mehr frei" and "Das Laufwerk ist schreibgeschützt". The mapping in the implementation still needs a look. Tests should pin down that exact wording for a file sitting where the autostart folder belongs. They should also inject ENOSPC at the write stage and EROFS at the create stage and check the full message box text. In those cases the check mark must stay off and no entry file may remain. When a link was replaced, the written file must be our own entry, with none of the linked content.